Splatter carries a second path for working out which parts of splats show. Each splat stores its circle reach when it is planned, and there is an overload that takes those reaches plus a process-wide switch to turn this off. This extra path adds API, state and tests without earning its place. Collapse it to a single path where the reaches are worked out where visibility is computed, with the same pixels as before.

Today `visible_parts_handed_on` has two overloads. The plain one computes `circle_reach` for each circle and forwards to the one that takes `reaches`. That overload falls back to recomputing if the sizes do not match, then builds the cell spans. On the splatter side, `plan` stores the reach in each `Splat`, and `settle` reads the `reaches_kept` atomic to decide which overload to call. `set_splatter_reaches_kept` exists only so that tests and benchmarks can compare the two ways. Working the reach out again is just one cheap loop over the circles. Keeping it apart costs a field on every splat, a global switch, and a size-mismatch fallback.

I'll fold it back into one function. A single loop will fill `reaches` and `spans` together. I'll drop the overload declaration from the header, the `reach` field, the switch and its setter, and the test cases `given` and `unfit`. Other callers of the setter, probably benchmarks, still need a check. The existing banded-versus-single-pass test keeps showing that the results are unchanged.